The text view accepts dropped text but offers no way to drag a selection out of it. A press inside a selection starts a new selection, so the selected text cannot be moved within the box or carried to another application. Separately, the source box handles Ctrl+Z itself, yet the view's context menu still shows Ctrl+Z beside its undo entry, and that key does not undo there. The menu should show only keys that actually work.

At present mousePressEvent always moves the caret to the hit and begins a mouse selection, so a press inside an existing selection throws that selection away. I want an unshifted press inside the selection, meaning from SelectionStart up to but not including SelectionEnd, to be held as a possible drag and to record where it happened. If the mouse then moves at least QApplication::startDragDistance, the view starts a QDrag that carries the selected text as plain text. If the button is released without a drag, the press counts as a click and the caret goes to the release point, which clears the selection. dropEvent also needs to handle drops coming from the view itself. A drop inside the source selection does nothing. A plain drop elsewhere removes the text, shifts the target offset by the removed length when the drop is past the selection, and reinserts the text there. It reports a copy action so the dragging side removes nothing further. Ctrl turns the drop into a copy. A test should press and release inside a selection and confirm the selection survives the press and the caret lands on the click.

For the menu, I do not want to hard-code Alt+Backspace. The owner hands the view a list of keys it takes for itself. The menu helper then receives the StandardKey and picks its first binding that the owner has not taken, or shows no key if all are taken. A test should check that undo no longer shows Ctrl+Z and that triggering it still undoes.